The example and link labels on the info form can only be used with the mouse. Tab passes them by, and no key activates them. They should be reachable with Tab, activated by Enter or Space, and show a visible focus mark the way a focused link does. A click should still leave focus in the field being typed in.

Today ClickLabel is a QLabel that reports a left click through its mouse press and release handlers and draws its text in the highlight colour. It never takes focus, so keyboard users cannot reach it at all. A screen reader already meets it as a link with a press action, but nothing in the widget itself answers a key. I'll set the focus policy to Qt::TabFocus and not StrongFocus, because with StrongFocus a click would pull focus out of the field the user is typing in. In keyPressEvent I'll treat Return, Enter and Space as a click, but only when no modifier other than the keypad one is held. That lets Ctrl+Enter and similar combinations fall through to QLabel and on to the dialog.

A focused label needs a visible cue. In paintEvent, after QLabel paints, I'll draw a dotted rectangle in the WindowText colour. Its width comes from the text's horizontal advance, capped at the widget's own width so it never runs off the edge. The header comment and declarations have to change to match. A test should tab onto a label, press Enter and Space, and check that each fires the click. It should also check that a click with a modifier held does not fire, and that a mouse click leaves focus where it was.